A move whose target folder is the camera folder the pictures are taken from, or lies inside it, walks already-moved pictures again and numbers them on and on. The mover should detect this beforehand, comparing resolved paths so links and ".." cannot hide it, and refuse with a message naming both folders.

The mover needs a way to ask the file system for a path with every link, "." and ".." resolved. The FileSystem interface has no such call today, so I am adding CanonicalPath and implementing it in PosixFileSystem with ::realpath. I pass nullptr so realpath allocates the buffer, which avoids guessing at PATH_MAX. I copy the result into the string, release it with std::free (hence the cstdlib include), and map a failure through StatusOf(errno). Because realpath fails when the path does not exist, the interface comment says the path must exist. That is why the caller resolves the existing target and then appends the day-folder name, which may not exist yet.

Every implementation has to follow. ForwardingFileSystem forwards the call, and JailedFileSystem checks Inside first. This file also starts including PartialCopies.h, probably for the verified cross-volume copy behind the new CopyDiffers and SourceChanged codes; that part still needs a look. Tests should cover a symlinked path, a ".." path, and a missing path returning the errno-mapped status.